The test file for the script/report editor is hard to read because of formatting. The two small accessors that look up the palette list ("ListBox1") and the text editor ("RichEdit1") take up several lines each for a one-line lookup. The data rows for the insertion test are wrapped by the formatter, so each row's expected string ends up on its own line. That makes it hard to scan the input, cursor positions, command and expected output side by side. The file should read compactly, with each data row on one line where possible, and a later formatter run should not undo this.

Near the top, the test file has two free functions, palette and textOf, in an anonymous namespace. Each only returns named<QListWidget>(w, "ListBox1") or named<QPlainTextEdit>(w, "RichEdit1"). The formatter gives each of them a body of several lines. I plan to make them const lambdas with the same names and the same single parameter, QObject* w. The call sites then stay as they are, since calling palette(x) works the same on a lambda object. The anonymous namespace already gives them internal linkage, so nothing changes there. The only thing that would break is code taking their address or overloading them, and I should check the rest of the file for that.

The data function for the insertion test builds rows from the base text t, two integers that are probably the anchor and cursor positions, the command and the expected result. clang-format splits most rows so the expected string sits on a second line. When that happens, the link between "inside a word" at position 3 and "[ReNIC=NICport]" is lost on the eye. I want to join each row onto one line. Left alone, the formatter would just wrap them again, so I'll put clang-format off and on markers around the block. I prefer this to changing the column limit for the whole project, because only this table needs it. The "end" row stays wrapped because it is too long even on one line.

The rows and their values must stay exactly the same, so the test behaves as before. The check is simple: the suite still compiles and every row passes. In particular, the empty-text row and the backward-selection row should keep their current expected strings.